The test showing that an unreadable app list explains itself instead of saying nothing was found is flaky in its "session ended" case. When the app list reports an ended session, the window goes back to the sign-in page. That can happen before the test has confirmed the sign-in reached the signed-in page, so the check can miss it. The case should run the same way every time, with sign-in fully confirmed before the ended session is reported.

Today every case in AnAppListThatCannotBeReadSaysWhyInsteadOfNothingFound signs in through SignInWithDevices(0). The "session ended" case has the app list path answer at once with an envelope carrying false and "-1000". That reply sends the window back to the sign-in page. If it lands while the sign-in helper is still checking for the signed-in page, that check can miss its moment and fail the test. So the cause is a race between the app list reply and the sign-in check, not the error text itself.

My fix is to hold that reply until sign-in has been seen through. I make one shared CallGate per test, and the "session ended" case installs a route handler that waits on the gate before returning the -1000 envelope. In the loop I open the window and sign in as separate asserted steps with OpenWindow and SignIn, then release the gate, then wait for sync to end. I drop the SignInWithDevices(0) call and its HasFatalFailure check in favour of these two ASSERT_TRUE steps. Releasing for the other cases does no harm, because nothing waits on the gate there. A gate that is released once probably stays open, but I still need to confirm that CallGate behaves that way across iterations. The test should still pin down the "请重新登陆！" message and its single box.